After a file is written atomically, the new name can still be lost. A crash soon after the rename may bring back the old file. This matters for settings and other saved state. The folder's entry for the new name should be made durable as well as the data. If that cannot be done, the write should still count as a success.

Today WriteFileAtomically writes the data to a temporary name and renames it over the target. On failure it unlinks the temporary file, and it returns err in both cases. The rename only changes the folder's entry, and nothing flushes that folder. So after a power loss the file system may still hold the old entry. I want to open the parent folder read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it, but only on the success path. That means the error branch has to return err early, and the normal path returns 0 after the sync.

Finding the folder needs care. A path with no slash means ".". A slash at index 0 means "/". Otherwise I take everything before the last slash. If open or fsync fails, I ignore it: the rename already happened, and reporting an error now would tell callers the data is not there when it is. A test should check that a bare file name, a file at the root and a nested path all still write and return 0, and that a failed write still returns its error and leaves no temporary file.